Writing a project or output file whose path is a symbolic link swaps the link out for a plain file: the new content lands at the link's own path and the file the link pointed to keeps its old content. Users who keep data files behind links, often through a chain of them, lose the link and end up with two diverging copies. A write should instead update the file the link finally leads to, keep its permission bits, and leave every link as it was. A link that points to nothing should create the file it names.

Right now both writers make a temporary file beside `target` and rename it over `target`. When `target` is a link, that rename replaces the link entry itself, so the link disappears and the real file is never touched. The fix is to resolve the path first and run the whole replacement against the file at the end of the chain. That means the temporary file goes in that file's directory so the rename stays within one directory, its name is built from that file's name, and `existing_permissions` is read from the real file.

I want to follow the links myself with `readlink` rather than use `std::filesystem::canonical`. canonical fails when the end does not exist, and normalising ".." is wrong after a directory that is itself a link. A relative link text gets joined to the link's parent path and is left as it is. Putting `readlink` into `FileSystemCalls` keeps this testable like the other calls. A result that fills the buffer may be cut short, so I grow the buffer and read again. EINVAL means not a link and ENOENT means nothing there yet; both end the walk at the current path. Any other errno is returned, and after 40 links I stop with ELOOP, as the kernel does. The NUL check moves out of `replace_atomically` into the resolver, which now runs before it.

Tests should cover both writers with an absolute link, a relative link, a two-link chain, and a link text longer than 256 bytes. Each case should check the new content, exactly one temporary file in the real directory, the rename landing on the real file, links and their texts unchanged, and mode 0640 kept. A dangling link should create its file, and should fail cleanly when the named directory is missing.